When the concentrated-exhaust balance calculation is refused or never converges, the report lists the blank results but does not say why. The reason shown in the message box should also appear in the report, so a saved report explains its own gaps.

Today frmConcentrate::balance pops a MsgBox with the refusal text at each early exit. These exits are the input refusal, the lacking-figure check, the CheckInputs fault and the balance result's fault, of which NotConverged is one. The text is then lost. cmdReport_Click builds the report from the result boxes, so a report made after a refusal shows empty results with no cause. I mean to keep the text when it is shown, through one helper that both stores it and shows the box. The report then carries it only when results_ says step 0 was Refused, so a stale reason never leaks into a good run's report. The lateral window probably does the same with its own refusal text.

The test for the balance that never settles should pin the report's length, now one line longer at 30. It should also pin the exact line at index 11: 未计算 followed by the not-converged message. The existing not-computed lines should still be checked unchanged.